Two resume-detection tests, ResumeClockGap.WallClockJumpIsOneResume and ResumeLogind.WakeIsOneResumeEvenWhenTheClockGapFollows, end with the same copied block. It does a few ordinary ticks, then a 10 minute pause, and checks that exactly two reasons were reported: the expected first one and a "clock gap 10m…" one. The copies have drifted, each with its own comment. I want the "ordinary ticks produce nothing, proven by a later pause" check written once and shared by both tests. It should carry one clear explanation, and the two tests should differ only in the first reason they expect.

Both tests finish by calling ticks(6), then jumpAndTick(10min), then waitReasons(2). They check that reasons() has size 2, that the first entry is the expected string ("clock gap 50s" in one, "logind resume event" in the other), and that the second starts with "clock gap 10m". The block is the same apart from that first string and the wording of its comment. The pattern is subtle. Without the later pause there is no way to tell "the ordinary ticks were seen and ignored" apart from "the ordinary ticks were never processed." The reason it works belongs in one place.

The Watcher test helper already owns ticks, jumpAndTick, waitReasons and reasons, so a member taking the expected first reason fits better than a free function or a fixture method. ResumeClockGap is a plain TEST and ResumeLogind is a TEST_F, so only Watcher is common to both. I keep the comment about the watcher possibly taking several ticks at once, which is why the second reason is matched by prefix and not exactly. I also keep the explicit size check after waitReasons, because waitReasons only guarantees at least n. The local vector gets a name other than reasons so it doesn't shadow the member function.

Using ASSERT_TRUE inside a void member function is allowed. An early return there leaves only the helper, not the test. Here nothing follows the call in either test, so the behaviour stays the same. The logind test keeps its own ticks(1) and 200 ms sleep before the call, because that setup is specific to it. The tests' assertions and timing should stay exactly as they are, and both tests should still pass unchanged. Other tests that might repeat this pattern are worth a check.